The class-road loss divides by whatever the normalisation yields, even when that is zero. A measured spectrum with no positive value, a zero or non-finite OptimizedScaleNorm scale factor, or an all-zero simulated spectrum under AnalyticNorm gives NaN or inf instead of a clear ValueError. This should match the flat road's refusals.

Today loss_func checks only the lengths, simulates, and then divides by whatever the normalisation yields. Under OptimizedScaleNorm that is scale_factor times the measured maximum, with no check. Under AnalyticNorm it is the optimal scale times that maximum. Under MaxNorm it is plain_max of the simulated spectrum. A measured spectrum with no positive value, a zero or NaN scale factor, or a simulated spectrum that is 0 everywhere quietly produces non-finite numbers. The flat road already refuses these cases, so the two roads disagree. I want one declared helper, check_normalisation_inputs(experiment, who), that every loss road calls before simulating. It refuses the things known up front and uses the flat road's message text, prefixed "loss: " here so the Python name appears.

Some refusals only surface after simulating. An AnalyticNorm divisor that is 0 or not finite gets the flat road's analytic refusal. MaxNorm of an all-zero spectrum divides by 1, as the flat road does. An empty spectrum still returns early with loss 0. The block builder should run this check only for the loss, not for Jacobians. Tests should pin the exact messages and also the near cases that are not refused: a NaN among positive measured values and a negative scale.